Two test files that sweep faults over a BIOS update each build the same fixture themselves. Each loads a preset board, makes the update image, writes it to a file, works out the expected flash and the changed blocks, and runs a clean update that must finish without faults. The copies have already started to drift: one records counters, the other picks a faulty block. I want one shared way to build this, so that both suites set up the same update the same way. The fault-pairs scenarios must keep their low-pattern image tweak and their choice of faulty block.

In this file the fault-pairs test keeps its own `Update` struct, its own `UpdateRun`, and a `runUpdate` that merges a config patch into a copy of the board and runs the image file with "/NR". `theUpdate` builds an `Update` once per scenario name. It loads the preset and derives the image from chip 0. When `lowPatterns` is set, it writes the same 64 KiB pattern into two blocks below the BIOS part. It then makes the `ImageFile`, computes `expected` with the board's carried data and collects the changed blocks. It picks `faultyBlock` and finally runs a clean update, which must exit 0 with no faults. The other suite carries an almost identical struct and builder, so the work is duplicated, and the two copies already differ in which fields they keep.

I am moving all of that construction into a shared update fixture that both files include. The shared `Update` holds the board, before, image, file, expected, after, the changed offsets and the clean run itself. It is built by `makeUpdate(preset, ...)`. The clean-run check has to live inside that builder now, so every caller still gets the guarantee that a run without faults completes. `runUpdate` and `UpdateRun` come from the fixture as well.

The only scenario-specific parts here are the image tweak and the faulty block. For the tweak I pass a callback that edits the image bytes. The callback must run before the file, `expected` and `changed` are derived; otherwise the pattern blocks would not count as changed. I considered a boolean option on the shared builder, but a callback keeps the low-pattern knowledge in this file, where the comment about read-backs explains it. The other suite calls the builder without any callback.

`faultyBlock` does not belong in the shared struct, because the other suite has no use for it. I keep it beside the update in a small local pair, `ScenarioUpdate`, and cache that in a map keyed by scenario name. The search for a code block in the BIOS part goes into a shared `changedCodeBlock`. That search excludes the topmost block and the variable store's blocks, so the first fault meets only the engine. The low-pattern case still uses `lowPatternBlock + blockBytes`. The sanity check that the faulty block is among `changed` stays here and throws with the scenario name. As a result, `firstFaultJson` and `pairsAfter` take the faulty block as an explicit argument instead of reading it off the update. The test body and the disabled setup-variable test get their `Update` through `.update`.

There are edge cases to preserve. The cache must hand back the same object every time, and a half-built entry must not count as ready; checking `slot.update` rather than the map entry covers that. The bite search and the read-back search compare offsets with `<=` and a `length` bound, and those comparisons must stay exactly as they are. They simply use the parameter now. If `changedCodeBlock` finds no suitable block, it should throw as before rather than return 0, which would quietly aim the fault at the start of flash.

No new test is needed, since the existing sweeps exercise this. Each scenario should still build, and the clean run should still pass inside the builder. The "faulty block unchanged" guard should still fire if a preset stops changing that block. The pair tallies for every first fault should come out as they did before, which shows the refactor left the set-up untouched. I still need to check that the other suite's counter lookups against the stored clean board give the values it used to record.